Each of our fuzz harnesses carries its own private copy of the same small helper that prints a message to stderr and aborts when an invariant fails. The copies are identical today, but nothing keeps them that way, and every new harness would paste in yet another one. I want one shared way for harnesses to report a broken invariant, so a failure looks the same everywhere and there is a single place to change it.

This receive-buffer harness defines `check` in an anonymous namespace: on false it writes the message with `std::fprintf` to stderr and calls `std::abort`. The table-file harness holds a byte-for-byte copy. I'm moving that helper into a shared `fuzz/FuzzCheck.h` as `fuzzCheck` and having both harnesses include it. A shared header beats a common base file or a macro: the helper is tiny, so an inline function in a header keeps the build simple, and a function instead of a macro keeps the call sites as they are. Renaming from `check` to `fuzzCheck` avoids clashes once the name is no longer file-local, since some included header might already declare a plain `check`. The header probably needs `<cstdio>` and `<cstdlib>` so the harnesses can drop them.

Dropping those includes shows that this harness uses `std::min<size_t>` for the chunk length without including `<algorithm>`. It has probably been compiling only because some other header pulls it in, so I'll include `<algorithm>` directly. All call sites change only in name: the same conditions and message strings for position bounds, table completion at `codec::ImageSize`, and reply frames starting with 0x02. To test, I'll build both harnesses and confirm that a forced failure still prints its message and aborts, so libFuzzer still reports a crash. Any other harness that defines its own `check` should be looked at too.